Several source files, including the table of cases in the AppTest test that checks the caller goes on once the outcome is known, are hand-wrapped in ways that don't match the project's formatting style. Bring them in line so that formatting tools report no changes and later diffs show only real edits.

In the `cases[]` table, the "hidden, timed" and "no area" entries are wrapped by hand. In one, the flag and expected list trail on a second line. In the other, the expected call list breaks in the middle. The formatter's style probably puts each field of a braced initializer on its own line once the entry doesn't fit. Entries that do fit, like "shown" and "already shown", stay on one line. So I rewrite only the two long entries, one field per line. Every string, escape sequence, `false` flag and expected call sequence stays exactly as it is, so the test's meaning doesn't change.

The same pass touches other files. It joins a ternary in `RunApart` and a condition in `nativeEventFilter` that fit the column limit. It also moves `QCoreApplication` into sorted include order after `QCloseEvent`. No new test is needed. The existing test should pass unchanged, and I'll rerun the formatter in check mode to confirm nothing else is flagged.